While a recall run is in progress, the Drov editor reads the reader's state report image and its report count at two separate moments. A report that arrives between the two reads can leave the displayed image and the completion decision out of step. The image and the count should come from one consistent snapshot, so that completion is judged against the same state that is shown.

Right now handleUpdateDrov calls r->copyStateReport() to feed liveModel->fromXilinx. Later, showRun(*r) passes the reader to reportSeenSinceStart, and that calls r.getStateReportCount() separately. The reader is probably filled from another thread. If a packet arrives after the copy but before the count is read, the count can change while the image the user sees is still the old one. completion.tick could then declare the run done against stale pots. I want a single locked call on the reader, takeState, that returns the image and the count together. Both consumers then use the same snapshot. That means showRun takes an int count instead of the reader, and reportSeenSinceStart in VorlEditorFrame takes the count and compares it with reportCountAtStart. Both headers change to match. Other callers of reportSeenSinceStart, possibly sibling editors, still need checking and converting. takeState also has to be added to PacketReader with proper locking.

The idle path only uses the image and is otherwise unaffected. The count is only ever compared for inequality, so wraparound behaves as it does now. A test should check that a report arriving during the update cannot make tick see a new count paired with an old image. It should also check that tick is not told a report was seen when the count still equals reportCountAtStart.